Writing the output list is slow for large file lists. Every line is built by expanding the line template from scratch, with many small allocations and copies per file. Output should be produced much faster. It must stay byte-for-byte identical, including CR removal and names that themselves contain variable-like text. Lines should also be composable straight from a name, so output can be streamed rather than driven by list indexes.

Today a `Text` holds only its body and a mask of the variables present. `ComposeLine` goes through `TakeName`, which fetches the name by index or uses a given one, and then `Expand` composes the header, name and queue. `Expand` probably substitutes variables step by step on each call. The values are built lazily as owned strings: path parts, the inverted directory and the numbers. All of that work is repeated for every file. My plan is to compile each template once into segments, each either a literal run or a variable. A line can then be written in one pass by appending each literal or value. I add `ComposeLineFor`, so an output driver can pass names as they come, and `WriteName`, which writes the name without building a temporary.

The risk is that one-pass output differs from the stepwise result. A value may contain "ZQ_" that stepwise expansion would pick up again. A literal may itself hold "ZQ_", or end so that a following value completes it. CRs have to be removed too. So I record `has_cr` and `check_always` per template. `ExpandInto` is told whether the name has a CR or a 'Z', since every value except the numbers is cut from the name. When "ZQ_" could appear, `ExpandStepwise` remains the exact fallback. Tests should compare the two paths on names containing 'Z', "ZQ_…", CRs, and literals ending in "ZQ" or "Z" just before a variable. The empty-list case in the new output driver also needs a check, because it may no longer write the main head and queue.